In the Save As dialog, typing the name of another scene's file and confirming it with Enter before pressing Save skips the overwrite question. That scene's file would then be replaced with no warning. Saving over another scene should always ask first, however the name was confirmed.

The existing test checks that clicking Save with a typed name matching another scene's file raises a Yes/No question (MB_YESNO). Answering no leaves `scenes()` unchanged. Answering yes replaces the file whole and renames `win_->sceneName`. The path where the user types "JelDrop" and presses VK_RETURN before clicking Save is not covered. That path probably commits the name through a separate handler, which marks it as already accepted, so the later Save click no longer counts as a collision with an existing scene. I need to check the dialog's Enter handling, not the test, and make sure the overwrite check runs on every save, whichever input confirmed the name.

The test pins this down after the existing "no" case, while `reply` is still no. It picks entry 3, types the name, presses Enter, calls `settle()`, then clicks Save. `asked` must grow to two and the scenes must stay unchanged. Because one more question is asked, the later counts rise from 2 to 3. That includes the final re-save of the current scene, which should still ask nothing.